Each view3d render test suite repeats the same setup. It creates one headless GL context and one SceneRenderer per suite, and it resets the host state around every test. More suites that draw are coming, so this boilerplate should live in one shared place. New tests should not copy it or let it drift.

Today SceneRendererTest derives from ::testing::Test. It has its own SetUpTestSuite, which makes GlContext::Headless() and a new SceneRenderer, and a matching TearDownTestSuite. It also holds static inline members for the context and the renderer, and it calls HostState::Instance().Reset() in SetUp and TearDown. None of that is specific to scene rendering. So I'm moving it into a base fixture in the shared view3d_test header, which already provides helpers like Background(). That header now needs gl_context.h. The order matters. The renderer must be deleted while the context is still alive, so TearDownTestSuite deletes the renderer first and then resets the context.

SceneRendererTest then derives from the new fixture. It keeps its own TearDown override, which resets the host state and then restores the selection colour to kSelectionColour. Since that override replaces the base TearDown, it must still reset the host state itself. The renderer keeps its default sample count. The existing renderer tests should pass unchanged, which shows that the shared fixture behaves the same as the old setup.